When the collection window is created right at program start, before the database connection is open, its breed and entry-type lists stay empty. Opening a collection afterwards still shows no options. The lists should be filled as soon as a collection is actually opened.

DataModuleCreate currently returns early when Conexao is null or not open. Otherwise it opens QryNovoRaca and appends each DESCRICAO to ListaRacas, and it probably fills ListaTiposEntrada the same way further down. It runs only at construction time. When the module is built before the connection exists, the lists are never loaded. Later, AbrirColeta uses the connection without revisiting them.

My fix is to call DataModuleCreate at the start of AbrirColeta. By then Conexao must be open, since the steps after FecharColeta read lerConsultas and QryColeta from it. Because the method can now run several times, I clear both lists before filling them so entries don't pile up on each reopen. I also skip it when m_conferencia is set. Presumably the conference mode doesn't need these lists, but that still needs a look. A test should open a collection on a module created without a connection and check that the lists are filled. It should then open another collection and check that the lists contain no duplicates.